Today the ".tsg" download file is deleted as soon as a message body is stored, even when an attachment was not extracted whole. A copy of that message is then lost for good. Messages that are a single attachment, such as scanner mail, also need handling. The download should be kept whenever any part of the message was lost.

Right now TParsedMessage carries only the source path, and its comment says the ".tsg" file is deleted once the body is stored. Deletion does not depend on how the attachments turned out. Attachment decoding runs on threads through TDecodeGroup, so a failure can show up after the body is already stored. A bool flag on the result would therefore be too early. I'm making the download a shared object, TDownloadFile. The parse result, the walk and every decode thread each hold a reference, the extractor is passed one for each Extract call, and any of them can mark it failed. Deletion then probably happens when the last holder lets go, and only if nothing was marked failed. That is why I add a std::shared_ptr field and include <memory>.

Separately, I'm pulling the header-to-part logic out of ReadPartHeader into a static PartOf that takes a block of header lines. Parse can then classify the top-level header the same way it classifies a part. A single-part message that is an attachment gets extracted with an empty boundary, and its body stays empty. PartOf also treats a Content-Disposition of "attachment" as binary even for text types. Multipart and message types stay excluded. The threads, the extractor and the TWalk need the new parameter. Tests should check that a truncated attachment keeps the download file, that a clean message deletes it, and that a single-attachment message yields one attachment and an empty body.